The support-test helpers still sit in their own kova::support_tests namespace, and the push-recording listener carries its own copy of the lock-append-notify and wait-until-count code that other test helpers also write for themselves. We want the support tests moved under the shared kova::test namespace, like the rest of the test tree. We also want the listener to expose the same recording interface as the other recorders, all() and waitFor(), so tests read the same everywhere and the copied synchronisation code goes away.

Today RecordingListener keeps a mutable mutex, a condition variable and a vector of ReceivedPush. Its private note() appends a push and notifies. received() returns a copy and waitForReceived() waits until the count reaches n or the timeout runs out. ConsumeMessage_async and OnMessage_async build a ReceivedPush and pass it to note(). The same mutex_ also guards hold_ and the held callbacks. The engine tests carry a similar hand-written Completions class, so this pattern is duplicated across the tree. A generic CallRecorder<T> in the fixtures gives record(), all() and waitFor(), and the listener can inherit from it alongside KOVAMessageListener.

I'll make both async handlers call record() and drop note(), received(), waitForReceived(), the condition variable and the vector. mutex_ stays, now non-mutable, because it still guards hold_ and held_ in setHoldReplies/answerHeld. In ConsumeMessage_async the push is recorded before that lock is taken and before any reply is held, so a test waiting on waitFor still sees held pushes. I keep it that way. The recorder probably has its own lock, so the two locks are never held together.

The namespace becomes kova::test::support_tests in the source, header and callers, so their using-declarations can shorten to fixtures:: and standin::. Callers in the agent-process and Glacier2 tests switch from waitForReceived/received() to waitFor/all(). Other users of the old names still need a grep. The existing tests pin the behaviour: a push arrives, waitFor(1, 5s) succeeds, and all()[0] holds the bodies and cid in order.